The function that inflates a compressed download into its installed file has no test of its own. A good archive should install exactly the original bytes and report the checksum of those bytes, with nothing logged. A missing archive, or one that does not inflate to the expected size, should fail with its own distinct error, leave no half-written target behind, and write one log line naming the file. We want that pinned down.

The inflate tests in this file so far drive only the low-level decompressor: they check the error lines it writes for null buffers and zero lengths. Nothing checks unpackFile itself, the step that turns a downloaded .gzf into an installed file and reports a running checksum. So a regression would go unnoticed. It could leave a partial target after a failed inflate, report the wrong error kind, or start logging on success. I'd rather pin its contract directly than trust the end-to-end update tests to catch these cases.

I'll write one test that runs in a Sandbox with a LogCapture. It writes the raw deflate of 50000 pattern bytes, calls unpackFile with the true size and checks four things: kNone, target bytes equal to the original, crc equal to checksumUpdate from kChecksumStart over the original, and an empty log. It then covers two failures with the same capture. A missing source must return kOpen. The same archive with an expected size of 49999, one byte short, must return kInflate. I want to show that a size mismatch alone is treated as an inflate failure.

For both failures the test asserts that b.txt and c.txt do not exist, so no partial output is left. It also asserts the two log lines. The Chinese texts are "0 打开 'none.gzf' 失败" and "0 解压 'a.gzf' 失败". The message is streamed on failure so a mismatch is readable. This needs InstallFile.h, Checksum.h and the two test support headers. The test probably also relies on test data helpers like patternBytes and rawDeflate, which are worth a look.